The system DIB query rejects the "C1" subscript, although "C0" and "C2" already address the hot-swap controller; C1 should work the same way. The query also builds its firmware controller through a long list of boolean options that is going away.

Today kSubscripts maps "C0" and "C2" to QUORL_FW_HSC, each with false in the third field, but has no "C1" row. A C1 query therefore finds no kind to use. I add a "C1" row with the same values as its neighbours. Its meaning should match theirs, and nothing suggests C1 needs special handling.

ProcessXQuery also builds the QuorlBMCFWController with fourteen positional false flags and then m_kind. That constructor is being removed, and the controller's options are moving into one plan object. The three-argument form (module, address, kind) already exists and gives a bare plan with platform check and down-revision off. That is all this read-only probe needs. I use it here rather than building a plan by hand, so this code does not need to know about the plan's fields. It still needs a check that the bare plan behaves like the old all-false flags when the inventory is read. A test should pin down that a C1 query resolves to the HSC, and that getInventoryFromDevice still runs against the given address.